The download benchmark is still built on the old dedicated firmware download worker. The firmware page now runs its downloads on the generic per-page worker, and the old worker is going away. The benchmark must drive a download through the same worker and job the page uses, so its timings keep reflecting the real code path. It must still report whether the download completed with a verified image.

Today `download()` creates a `FirmwareDownloadWorker` and starts it with the request. It polls `isRunning()`, calls `wait()`, and checks `outcome()` against `DownloadOutcome::Completed` together with the simulator's verified flag. The page no longer uses that class. It now owns a `PageWorker` that runs a job, and the firmware job takes the `DownloadRequest`. So the benchmark switches to the new header and builds a `PageWorker` running that job.

Two details matter. First, `PageWorker` has no outcome accessor; a job's result only comes back through `finished()`. Second, the benchmark has no event loop, so I can't rely on a queued signal. Instead the lambda captures a `std::atomic<int>` initialised to `Running`, stores the job's return value there, and returns it. After `join()` I compare it with `int(DownloadOutcome::Completed)`.

A message that blocks the worker waits for `messageClosed()`. With nobody to answer, the thread would hang. So I connect `messageBox` with a direct lambda, which runs on the worker's thread, and close any blocking box immediately. Questions are left unanswered. I should probably check that the download job never asks one, or this loop would hang.

A test should confirm that a clean simulated run returns true, and that the benchmark never stalls on the result box.